The mode map used by the driver and the printing module each keep their own idea of the drivers, media types and print modes, so the two can drift apart. One visible case is the "photographic" media keyword: the mode-map tests expect code 27, but the module's tables give it 26. I want a single catalogue of drivers, media and modes that both sides read, so that a keyword, a media code or a driver's allowed inks always mean the same thing wherever they are used. The mode-map tests should keep checking every driver, quality, media and resolution combination against that shared catalogue.

Today the mode-map tests loop over the driver table, take each driver's kind and pass it straight into JobSettings::driver, DriverAllowsInkSet and QualityOrder, all of which take a DriverKind. FindDriver(...)->kind is used the same way in the parameterised DocumentedChoice test. MediaKeywords checks that MediaCodeOf("photographic", nullptr) returns 27. This works only because the mode map holds its own driver and media tables.

Once the driver and media tables come from the shared catalogue that the render library also links against, the catalogue's driver record probably stores its kind as a plain integer, so that C code and bit masks such as PRINT_DRIVER_BIT(driver.kind) can use it. The C++ mode-map API still takes the DriverKind enum, so every place the tests hand a catalogue kind to that API needs an explicit static_cast<DriverKind>. I keep the enum on the C++ side instead of turning it into an int there. The rest of the mode-map code stays typed, and the cast marks the one point where catalogue data crosses into it. ListModes does the same thing, casting into a local kind for each media type. The comparison driver.kind == DriverKind::kBlack stays as it is, and it probably still compiles against the integer, but it needs a quick look.

The "photographic" expectation moves to 26 because the shared catalogue assigns that code, and the keyword lookup now reads the catalogue. I should check that no other keyword in the MediaKeywords table, and no DocumentedChoice entry, relied on the old numbering. I also need to check that the mode map offers the same media per driver as before.

What the tests should pin down: every driver, quality, media and monochrome combination still produces a supported request. That request's described ink set must match the choice and be allowed for the driver. Lines per row must follow the resolution, and any departure from the request must carry a note. The keyword-to-code mapping must match the catalogue, including 26 for "photographic".